The simulator cannot yet act as a module's firmware loader that a test operator can control at runtime. A module's "LD" CU can be given loader timings and faults in the configuration file. What is missing is a way, from the simulator's command line, to look at the loader's state, save the image it received to a file, change the erase, end-idle and verify timings, and turn on or clear the handshake, error, starve and drop faults. Without this, testing how a client handles firmware loading means restarting the simulator with a new configuration for every scenario.

Right now `Simulator::execute` dispatches commands such as "refuse-open", "delay-open" and "fault", but nothing reaches a module's loader. The configuration side is already in place. `LoaderSettings` sits on `CuConfig`, `parse_loader` reads it, and `default_behaviour("LD")` now gives "loader". So the missing piece is a runtime command on the simulator that finds a module's loader and changes its `settings` live. I'll call it "loader MODULE ...", following the "fault" command style.

To find the loader, I resolve the module with `find_module`. Then I walk its CUs, working out each behaviour the same way config parsing does: use the explicit behaviour, or fall back to `default_behaviour(name)`, and compare with `iequals` to "loader". I need the running `ModuleLoader` instance, not the config copy, so I'll look it up from the `loaders_` registry by module id and the CU's `loader` settings. The exact semantics of that `of` lookup still need a look. I'll put this in a `loader_for` helper that fills an error string, so other commands can reuse it. A module that doesn't exist and a module with no loader CU get separate messages.

The subcommands each check their argument count exactly. A bare "loader MODULE" returns "ok " plus `status_json` at the current time. "save PATH" delegates to `loader->save` and reports its error. "timing" takes three values, with bounds that match the config parser: erase 0–600000, end-idle 1–600000 (zero would end the image at once), verify 0–600000. "fault none" rebuilds a default `LoaderSettings` but keeps the three timings, so clearing faults doesn't reset timing. "no-handshake" and "bad-handshake" set their flags. "error CODE AT" uses code 1–65535, the same range as `error_code` in config. "starve AT" and "drop AT" take 0 to 0x7FFFFFFF. I deliberately don't accept -1 here, because "fault none" is how faults get switched off. Any mismatch returns one usage string that lists every form. I check the bare-status case before parsing anything else.

One thing to note: the fault flags accumulate. Setting "no-handshake" doesn't clear "bad-handshake", so an operator combines faults on purpose and clears them all with "none". The settings are changed in place on the live loader, so they probably take effect on the next instruction or image chunk. Whether a reset of the loader re-copies the settings from config still needs checking.

Tests should cover the following:
- An unknown module gives the "no module" error.
- A module with no LD CU gives the "has no loader CU" error.
- The timing bounds are enforced, especially that an end-idle of 0 is rejected.
- "fault none" keeps custom timings.
- Each fault form sets exactly its field.
- A wrong argument count returns the usage text.
- The bare command returns status JSON that a client can parse.